When a finished output is checked, the file is read through the media library one value at a time. That costs one exchange per value when the library runs in a separate helper process, and the helper also has to open the output file itself. The check should ask for all its values together, and it should be able to hand over a file the job has already opened.

At the moment MediaLibrary has open, openDescriptor and the per-value get overloads, but no way to ask for several values at once. The output check builds an OpenedMedia from a path and calls get once for each parameter: format, profile, rate and the rest. With an out-of-process library every call is its own round trip, and the open makes the helper reach the path on its own. I am adding two base-class defaults that any library can override. The first is a batch query that just loops over get and keeps the answers in query order, so in-process libraries behave as before. The second is an open that takes a descriptor the caller opened and passed over. It is not the same as openDescriptor. openDescriptor is for sources and carries a suffix hint. This one is for outputs the caller wrote and takes the name for messages. By default it closes fd and opens name, so the descriptor never leaks.

OpenedMedia needs a constructor that takes the descriptor and a getMany passthrough. The caller has to fall back to opening by path when ::open fails. Tests should check that the batched answers match the single gets in order, and that handing over an opened file gives the same values as opening by name.